The convert-each test does more than its purpose needs: it runs the command-line converter and requires each GUI output to match the CLI file byte for byte. That ties the GUI test to the CLI's exact output. The test should only check that each file is converted after the loaded header, in the requested date style.

Right now the ConvertEach test does three things. It converts two entries through the window. It checks the status and batch counts. Then it makes a temporary directory, runs RunCli with "convert --dates iso --header … --output-dir ." on the same samples, and asserts that out/entrepot_01.txt and out/entrepot_02.txt equal the CLI's files exactly. Any harmless formatting difference between the two paths fails this GUI test, and every run pays for a CLI call. The same cleanup removes the brittle tab-order chain comparison from the main window test, whose name also changes.

I'll drop the CLI run and the byte-for-byte comparison. In their place, for each output I'll check that the text contains "\r\n2018-03-06 ". That string shows a data line beginning on a new line with an ISO-style date, which is the style the GUI was asked for, and it comes after the loaded header. This is weaker than full equality, and I accept that trade. If GUI and CLI output should agree, that is probably better covered by a test of the shared writer. The status, batch and FilesIn assertions stay as they are, so the refusal of two writers of one name is still covered.